Components have no way to learn when the form they belong to has finished being built. Controls that need every property set before they act have nothing to hook. After a form's construction code has run, each component it owns should be told, once and in creation order, before OnCreate fires. The same should happen for a form that is created without CreateForm, at the point it is first shown.

Today the TForm constructor sets visibility, bounds and font. AfterConstruction, which CreateForm calls once the derived class's constructor has finished, runs only OnCreate. Nothing tells the owned components that construction is over. With the new component state, a component made while its owner is loading inherits csLoading, and EndLoading walks the owned components in order before calling each one's own Loaded. So the form has to mark itself loading at the very start of its constructor, before any child exists. Marking it later, or from outside, would miss the children the derived constructor creates. AfterConstruction then ends the loading before OnCreate, which means OnCreate's handler already sees loaded components.

A form made with plain new never passes through CreateForm and would stay loading for good. SetVisible(true) checks csLoading and ends it at the first show, which covers that case. EndLoading clears the flag itself, so a later show, or AfterConstruction running after that, does nothing more. Tests should check that Loaded runs once per component in creation order, that it runs before OnCreate, that it fires on first show for a form made without CreateForm, and that components added by a Loaded are loaded too.